SendMessageA with HWND_BROADCAST is not handled today. Callers expect the Win32 behaviour: every top-level window in this process gets the message, and windows in the user's other processes get it too. Without that, apps that broadcast with SendMessage miss their peers. The call should return 0, and the header should document it.

SendToProcedure treats every HWND as one window. It looks up that window's procedure and owning thread, so HWND_BROADCAST has no procedure to find and reaches nobody. PostMessageA already carries broadcasts to other processes through the bus. The bus cannot carry an answer back, though, so a real cross-process send cannot be built on it. So SendToProcedure will special-case HWND_BROADCAST at the top. It walks TopLevelWindowsWithProcedures and calls itself for each one, which keeps the existing same-thread call and cross-thread dispatch paths. It then hands the message to bus::Broadcast for the other processes, discards the individual results and answers 0. Returning a meaningful value would mean picking one window's answer, and nothing justifies that choice.

The header comment beside the messaging declarations needs to state this contract. The tests should pin down three things. A broadcast send runs the procedure on the calling thread for a window it owns. It returns 0. A child process receives it as a post with the wParam and lParam intact.